Applications need to read and write extended attributes that other desktops put on files, such as a "user.baloo.rating" set by another tool. Today a node only exposes the kit's own typed attributes, kept under the "user.haiku." namespace, so these are unreachable. They should be readable and writable by their raw xattr name, as plain bytes with no type code, with clear errors for a missing attribute, an unsupported file system or an uninitialized node. Asking a node for its identity should not cost a host call each time either.

Right now every attribute call on BNode goes through the kit's namespaced, typed store, so nothing outside "user.haiku." can be reached. GetNodeRef runs GetStat on each call and copies st_dev and st_ino, even though the descriptor a BNode holds never changes node. The header also says a FIFO, socket or device is refused without being opened. That no longer describes what happens, so I am rewriting it: such a node is opened non-blocking, looked at and closed at once.

I am adding ReadHostAttr and WriteHostAttr, which take the raw xattr name and pass straight to the attribute store's host-level read and write on fFd. An uninitialized node returns B_FILE_ERROR before touching the host. A read copies at most `length` bytes and returns the count, so a longer value gets cut. A write replaces the whole value and returns `length`. For identity, I am storing a node_ref in fNode when the node is opened. open_entry_ref and open_node_at probably already learn the node while checking its kind, so they can hand it back instead of a second fstat. _Adopt takes it, with a default empty node_ref so existing callers still work. It clears fNode on failure, and operator= passes along the source's fNode. GetNodeRef then returns fStatus when that is not B_OK, and the stored ref otherwise.

Tests should cover several things. A raw name round-trips and is not stored under "user.haiku.". Writing binary data with an embedded NUL works, and a short buffer truncates the value. A missing attribute gives B_ENTRY_NOT_FOUND. A default-constructed BNode gives B_FILE_ERROR. An injected ENOTSUP maps to B_UNSUPPORTED for both calls.